Extracting items is coming in, and each stored item name has to become a path under the folder the user chose. Today nothing cleans those names. An archive can carry names with a drive prefix, a leading separator, "." or ".." components, stream or wildcard characters, or a Windows device name such as NUL or COM1. Written as they are, such names would land outside the destination, fail, or open a device. Every extracted name should stay inside the chosen folder, keep its folders and double-byte characters, and still work when Windows later trims trailing dots and blanks.

The path helpers end with CopyText, which copies without splitting a double-byte character. Nothing yet turns a stored name into a relative path. Until now the extraction command simply refused, so this never mattered. Now the new extraction code builds a target path for every item and needs one place that makes the stored name fit under the destination. I am adding a function for that beside the other helpers and declaring it in their header, where the comment spells out the contract. The result may be empty, so the extraction code has to handle an empty name, probably by skipping the item.

I rebuild the name one component at a time instead of hunting for ".." in the string. Windows drops trailing dots and blanks from a component, so "...", ". " and ".. " all end up as "." or "..". A plain string match would miss those. Trimming trailing dots and blanks from each component, then dropping any that come out empty, covers ".", ".." and all these variants in one rule. A leading or doubled separator also gives an empty component, so it disappears the same way. A drive letter with a colon is stripped only at the very start; a colon anywhere else, like "*?\"<>|" and control characters, becomes '_'. Both '/' and '\\' split components, and the output always joins with '\\'.

The components are walked with OsCharNext so that a trail byte equal to 0x5C is not read as a separator. I rely on trail bytes never being '.' or ' ', so the trimming cannot cut a character in half. Device names count with any extension. I compare only the part before the first dot, upper-cased, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit from 1 to 9. A base longer than 7 cannot match, which fits the 8-byte buffer. A reserved name gets a '_' in front. If the output would overflow, I stop at the last whole component. A name that ended in a separator keeps a trailing backslash, so folders remain folders.

Tests should pin down these cases: "../../x" gives "x"; "C:\\a\\b" and "/a/b" give "a\\b"; "a/./b" gives "a\\b"; "..." and ". " give an empty name; "nul.txt" gives "_nul.txt"; "COM1" is prefixed but "COM0" and "COM10" are not; "a:b" gives "b"; "dir/" gives "dir\\". A double-byte name whose trail byte is 0x5C should pass through unchanged.